In the COM port setup dialog, the "Port number:" ring is too narrow. Each entry shows the port name, the device behind it and now the adapter's name, so the text gets cut off. Users cannot tell which adapter a port belongs to. The ring should be wide enough to show the full entry.

Row 40 in kRows describes the "Port number:" ring on the COM port panel ('C'). Its control rectangle is {150, 62, 250, 0}, and its label sits at {20, 65, 125, 18}. The third field is probably the width. A height of 0 suggests the ring takes its natural height. The entries now carry the adapter's name as well as the device, so 250 is no longer enough, and the extra text gets clipped. I'll raise the width to 440 and keep the x, y and label rectangle as they are, so the layout on its left stays aligned.

The same geometry appears again in fillDialogs, where control(40, …) passes {150, 62, 250, 0}. Both places must change together or the table and the built GUI item will disagree. I'll update that call and its comment as well. I still need to check that a ring starting at 150 and 440 wide fits inside the panel, or whether the panel needs to grow. A test should check that the table row and guiItems[40] agree on the new width.